On 64-bit Windows the plug-in runs the vendor streaming library in its own helper process, not in the checker's process. The installation check still inspects the vendor library as if it were loaded alongside, so its findings there are wrong or misleading. It should check the helper's folder instead.

CheckInstallation currently calls CheckPlugin. If that succeeds, it runs CheckLoadedVendor, which probably looks for the vendor library inside this process. Otherwise it runs CheckVendorAlone with the recorded problem. The 64-bit Windows plug-in hosts the vendor library in a helper process, so the library will not be loaded here, and either branch reports something that does not describe the real setup. I am adding a platform query, PluginRunsInHelper, which returns true on 64-bit Windows (pointer size 8) and false on the dlopen build. When it is true, the check inspects the helper's folder through a new CheckHelperFolder instead of doing either vendor check.

That folder check needs a file path to start from. If the plug-in loaded, library.File() is the best source. If it did not load, I ask FindLibraryFile to resolve pluginPath. That can return an empty string, so I fall back to the raw pluginPath, and the helper check still runs even when loading fails. Outside the helper case, the existing branches keep working as before. A test should pin down that a non-helper platform still gets CheckLoadedVendor when the plug-in loads and CheckVendorAlone when it does not. On the helper platform, it should show the folder check receiving the loaded file, then the found file, then the bare path in the empty case. The declaration belongs in the host_platform header. CheckHelperFolder is declared in a new header that still has to be written.